The program opens and writes user-chosen files (bitmaps, macros, catalogue data) without checking what kind of file it has been given. A named pipe, /dev/null, or a kernel file such as /proc/kmsg can hang the program while it waits for a writer or for kernel messages, or can take a "save" that goes nowhere. Only ordinary files should be opened or written, and anything else should be refused at once with a clear Japanese message. The renderer should also stop creating a work directory it was given. If the directory is missing or mistyped, it should say so and name the path.

Right now a path coming from a dialog, a macro run or the command line goes straight to an open or write call. For a FIFO the open blocks until some other process connects. For /proc/kmsg the first read blocks until the kernel logs something. /dev/null accepts any write, so a save there reports success for nothing. The cause is that nothing looks at the file type before the file is touched. The check has to happen through metadata alone, because reading even one byte is enough to hang.

I want one shared helper in common, regularFileProblem(path, use), where use is FileUse::Open or FileUse::Save. It returns an empty string when the path is fine and a Japanese explanation otherwise. Putting it in one place keeps the macro runner, the bitmap saver and the catalogue loader agreeing on the rules. The alternative is each caller stat-ing in its own way. For Open, the path must exist ("見つかりません") and must not be a directory ("フォルダです"). It must be a regular file, and anything else gets "通常のファイルではありません". For Save, a missing file is allowed, but its parent must be a real directory ("フォルダではありません"). An existing target must still be regular, which is what catches the pipe and /dev/null. Anything under /proc is refused as "特殊", even a name that does not exist there yet, because procfs reports odd types and sizes. /proc itself is a directory, so it gets the folder message and not the special one.

Separately, the renderer should call checkExistingWorkDir. It returns an empty string for an existing directory and a message containing "作業ディレクトリがありません" plus the path when the directory is missing. It returns a non-empty message when the path is a plain file. It must never create anything, unlike prepareWorkDir, which copies the shipped files and is meant for the main program.

The tests need a FIFO made with mkfifo in a temp directory. They should skip the /proc/kmsg case when that file is absent, since some containers lack it. They should match message fragments, not full strings. They should also pin that a mistyped work directory is named in the message and is still absent afterwards. Callers elsewhere still need wiring. Runs on special files should show the same open-failure text. saveBitmap should return false for /proc/kmsg and /dev/null. The file dialogs should browse /proc without peeking into files.